In the software options window, the language page can only be used with the mouse. A keyboard user cannot Tab to the language names, cannot move between them, and cannot pick one. They should be reachable with Tab from the page's tab bar. The arrow keys should move from one language to the next and go on to the neighbouring page at either end. Space or Enter should choose the focused language, just as a click does. The focused name needs a visible frame. This matters for people who cannot or prefer not to use a mouse.

Today TFSoftOptions builds each language slot in makeLanguagePage from a picture and a name label. Both get a pointing-hand cursor and are watched by the window's eventFilter. That filter reacts only to MouseButtonRelease, where it finds the slot and calls LangClick. Labels take no focus by default, so Tab passes over the whole grid. Nothing handles keys on the slots.

I want the name label to be the keyboard's way in. I give it StrongFocus so Tab lands on it, plus a stylesheet with a transparent border that turns into a dotted gray frame on focus, so the layout does not shift when focus arrives. In the existing eventFilter I add a KeyPress branch for the name labels that hands the key to a small slotKey helper. Space, Return and Enter call LangClick, the same path a click takes. Left and Up go to slot − 1, Right and Down go to slot + 1, and any other key returns false so Tab and the rest behave normally. I extend the filter rather than subclassing the label because the filter already maps widgets to slots, and a subclass would duplicate that mapping.

Moving past the ends is the tricky part, and a focusSlot helper handles it. Below slot 0 on a page after the first, it calls Btn_NextClick(-1) and targets the last slot. Past the last slot while Show_Page is below LanguageList::pageCount, it calls Btn_NextClick(+1) and targets slot 0. It then clamps to the slot range. The last page may be partly empty, so it steps back while the target name is not visible to the window. On the first and last pages, the arrows therefore stop at the end instead of wrapping.

The test writes seven languages so there is a second page, and opens a fresh window for each case. It focuses the PC_Options tab bar and presses Tab until focus reaches L_L1, which checks that Tab gets there. It then plays the arrows and presses the choice key with the message box answered Yes. It checks L_Sel_Lang names the expected language and that the window is still open. The cases cover Space on the first slot, Right with Return, Down twice then Left, six Rights crossing onto the next page with Enter, and the same crossing followed by Up to come back. Texts are reset between cases.